When the launcher cleans up a temporary directory tree, the walk follows junctions and symbolic links to directories, so the clean-up can delete files outside the tree. A clean-up walk should stay out of linked directories and remove only the links themselves.

Right now DirectoryWalker::walk lists each directory and pushes every subdirectory entry onto pending_, with no regard for whether that entry is a junction or symbolic link. A walker that deletes as it goes therefore descends into the link target and empties it. The listing has to say whether an entry is a reparse point. On Windows that comes from FILE_ATTRIBUTE_REPARSE_POINT. On the POSIX host it comes from lstat, because stat follows the link. The walker then needs a constructor option, enterLinks, which defaults to true so that existing walkers keep their current behaviour.

When enterLinks is false, a directory entry that is a reparse point goes to a new virtual visitLink with its full path and no trailing separator. The walk does not queue it. The default visitLink does nothing. A removing walker can override it to delete the link itself.

I keep the check inside walk rather than asking every subclass to detect links in skipDirectory. That hook only sees directories after they have been queued, and it would still add the linked directory to visitedDirectories. A link to a file is not a directory, so it still reaches the file branch as before, and unlinking it does not touch its target.

A test should build a tree with a directory link pointing outside it. It should check that with enterLinks false, visitLink receives the link path, nothing under the target is visited, and the link is not in visitedDirectories. It should also check that with the default, the walk still enters the link.